When the station's records file fails, for example because it is locked or damaged, the uploader treats it as an empty outbox. It reports zero waiting and no error, so the operator believes everything was sent. The failure should show up as an error with its cause, the last known count should stay, and uploading should resume by itself once the file answers again.

Right now the Outbox interface gives the uploader no way to tell "nothing waits" from "the read failed". OldestUnsent returns nullopt in both cases, and ForwardOldest maps that to Step::Idle. RecordStore's UnsentCount returns 0 on a query error. Report then publishes that 0 with an empty error. RecordStore already records a failure through Fail, so the cause exists but never reaches the uploader. I don't want to change the return types of every Outbox method. Instead I'll add a virtual OutboxError() that describes the last call, and RecordStore will clear m_error whenever a call succeeds. ForwardOldest checks it after OldestUnsent and after MarkSent and returns Failed if it is set. A failed mark is harmless, because resending a record is taken as already present. Report keeps the previous waiting count while the outbox reports an error, and it reports that error only if no error came from the step itself. The other Outbox implementations, the test VectorOutbox and OutboxView, must also implement OutboxError.

The test should drain two records and then make the fake fail. While failing, UnsentCount returns 0 and OldestUnsent returns nothing. The test then adds three more records and wakes the uploader. It should pin down that lastError carries the exact cause and that waiting stays 0 as the last good count. After the failure is cleared, everything should drain to a clean {0, empty} status, with 5 records on the server.